The game now refuses to continue a saved game whose replay goes out of step: it stops at the save point instead of playing on as a different game. The simulation tool does not handle this yet. A continued save that goes out of step should still end with "the saved game went out of step at tick N" and exit 17. It should not fail with a generic stopped-early or film-read error, because that hides what actually went wrong.

In run_local_simulation, the check for !ran ("the game stopped before tick …", return 1) comes first, then the film_failed check. Only after both does the code reach the out-of-step report. Until now an out-of-step continued save ran on to the requested tick, so that report was reached. Now the restore is refused at the save point through end_replay_with_error, so the run stops early. That makes ran false and probably sets film_failed too, and the generic message returns 1 before the real cause is reported.

I will keep the order of the checks. I only exempt the case where o->continue_from is set and out_of_step_tick is not NONE, so that it falls through to the existing out-of-step message. I could move the out-of-step report above the other checks, but that would also change what happens to films. A film that goes out of step is not refused this way, so it keeps its current behaviour. So does a continued save that is in step but stops early. The header comment should say that the run of an out-of-step continued save stops at its save point. A test should continue a save whose end-record state hash is flipped and check for exit 17 with the out-of-step message.